Lists and edit grids size their columns to fixed twip widths. When the grid is wider than those columns, the extra space stays empty on the right, and a name column cuts off long names even though there is room to show them. The designated column should take up the spare width, leaving room for the scroll bar. It should also refit whenever the grid resizes.

Right now LayoutHeadingButtons only places the heading buttons (button k over column k, a filler after the last column) using the twip widths it is given. The grid's own column widths are set elsewhere from those same fixed widths, so nothing uses the room the grid actually has. I'll add a shared helper next to it. It copies the widths and works out the grid's usable width: the grid width minus both frames and minus PM_ScrollBarExtent, so a scroll bar that appears later doesn't hide the last column. If that room is more than the sum of the columns in pixels, the difference goes to one chosen column. The helper then sets every non-zero column width on the grid and lays out the buttons from the adjusted widths, so headings and cells stay aligned.

The edge cases are these. An index of -1 or one out of range means nothing widens. A hidden (zero) column never widens. A grid already narrower than its columns never shrinks them. Callers pass NameColumn() or the column marked widens, and they refit on resize. A test should check that the widening column fills the room exactly and that the zero-width and too-narrow cases leave the widths unchanged.